The source is out of step with the project's formatting rules. Some lines run past the column limit, and some one-line bodies do not follow the brace style. A formatter check or a reformat-on-save then keeps producing noise in unrelated edits. The code should match the configured style with no change in behaviour.

In ModelStream, the destructor is a one-line body that only calls close(). inWindow returns a single long expression: offset is at least windowStart_, and offset minus windowStart_ plus count fits within window_.size(). That line runs past the column limit. Running the formatter puts the destructor body on its own line. It also breaks the inWindow condition after the && and aligns the second operand under the first. The comparisons and casts stay exactly as they are.

The same pass touches other files: the benchmark's SetBytesProcessed call, readStep's parameter list, ElfImage::build, and the loader's find_if calls. DecodeGeometry's declaration and definition go the other way and are joined onto one line, which probably means the limit is wider than the old wrapping assumed. I apply the tool's output rather than hand-wrapping, so the next run leaves it alone. No test is needed beyond the existing suite still passing and a formatter check reporting clean.